When copying an already-smallest file into the out folder runs out of memory, or a rewrite throws something that is not a standard exception, the error escapes and can stop the whole batch. Each file should instead end as a reported failure. The report, the JSON and the many-files window should also sort outcomes the same way.

Today RewriteFile catches only std::bad_alloc and std::exception. Anything else escapes. OptimizeFile calls CopyIntoOutFolder with no guard at all, and that copy reads the whole file again, so it can run out of memory. I want one helper, ResultOfCurrentException, that rethrows inside a catch block and turns the exception into a result. std::bad_alloc becomes OutOfMemory. A std::exception becomes Unexpected with its what() text as Detail, and anything else becomes Unexpected with no detail. RewriteFile and OptimizeFile then both use catch (...) with that helper.

Sorting outcomes is tangled. IsFailure is defined as a nonzero ExitStatusOf, and BatchReport and JsonReport treat every non-failure that is not Rewritten as already-smallest. So any outcome later given status 0 would be counted wrongly. I want exit status decoupled from that. NotReadBack should return 2 alongside PictureWouldChange and Animated. A single CategoryOf with three values fits, and the switches over it in BatchReport, JsonReport and StateOf then cover each case explicitly. Tests should check that NotReadBack exits with 2 and still counts as failed. They should also check that a throw during the out-folder copy yields an OutOfMemory or Unexpected result rather than escaping.